Some samples drop trailing FORMAT fields, and a dropped GT should be read as a missing genotype. Today that only works when the sample column stops without a trailing colon. If GT is the third FORMAT key or later and a sample's column ends in a colon before reaching it (for example "0.5:" where GT would come after it), the reader treats GT as present but empty. It then stops the run with a bad-genotype error instead of recording the genotype as missing. Such columns should count as missing, the same as any other column that stops short of GT.

In VcfTextReader::genotypes the GT subfield is found inline. The loop steps over colons while gt has not reached columnEnd, and when no colon is left it sets gt to columnEnd. Afterwards it decides whether GT was dropped with the test gtIndex > 0, gt == columnEnd and gt[-1] != ':'. The last check is there so that a column like "x:" with GT second still reads as an empty GT. But the loop also halts as soon as gt lands on columnEnd, before it has taken all gtIndex steps. With gtIndex 2 and a column "a:", one step lands just past the final colon at columnEnd, the loop stops, and gt[-1] is ':'. The column looks like it has an empty GT, gtCode reports a problem, and the run stops. The dropped-field test cannot tell which subfield it stopped at.

I will move the search into a small helper, subfield(column, end, index). It walks exactly index colons and returns a default-constructed string_view, whose data() is null, as soon as one is missing. That way "too few subfields" becomes a distinct result rather than an inference from pointer positions. The caller treats a null data() as code 3 and otherwise passes the view's bounds to gtCode. The error message can then use text(gt) directly. This also removes the gt[-1] read, which, for an empty column, reaches back to the tab before it.

The cases a test should pin down are these. "a:" with GT at index 2 must now read as missing. "x:" with GT at index 1 must still yield an empty GT and the bad-genotype stop, as before. An empty column with GT at index 0 must still go to gtCode empty. A column shorter than gtIndex with no trailing colon must read as missing, as before. memchr is called with length zero at end, which is fine.